When a run of profiles is interrupted before some sides are computed, the way a side's end is reported has no honest value for "never computed". Those sides end up looking crossed, bounded or otherwise finished. Callers and reports need to tell apart sides that were not reached so they are not mistaken for results.

SideEnd currently describes only outcomes of a side that was actually searched. kCrossed means S_p rose above the threshold. kBound means the parameter reached its bound first. kSearchLimit means no crossing was found in the range searched. kNotFinite and kBelowOptimum mean the search was cut short by the objective. Profiles now run for several parameters on a worker pool, and the multi-start outcome is gaining a flag for starts skipped because the run was interrupted. An interrupted profile run likewise leaves some sides untouched. Giving them one of the existing values would misstate what happened. kSearchLimit is the closest, but it claims a search took place. So I add a separate kInterrupted enumerator, appended last so the existing values keep their order.

Everything that switches on SideEnd or prints it probably needs a look so the new case is handled or reported. A side marked kInterrupted should carry no meaningful value or points. A test should cancel a profile run partway and check that the sides not yet reached end as kInterrupted, while finished sides keep their normal ends.